WeldAndSplit builds its own sorted list of triangle half-edges keyed by undirected edge, and other mesh code probably needs the same list. Each copy can drift in key layout or ordering. Weld-and-split should use one shared construction, so every caller agrees on how triangle sides are matched and ordered.

Right now WeldAndSplit fills a vector of 3·n pairs. Each key packs the smaller vertex index into the high 32 bits and the larger into the low bits, and the value is the half-edge index 3t+k. It then runs std::sort over the pairs. The union-find loop that follows depends on that exact shape. It walks runs of equal keys, joins two triangles only when a run has exactly two sides running opposite ways, and treats everything else as a border. So I am moving the construction into a helper in field/triangle_sides.h and calling it with the triangles and positions.size(). The vertex count probably lets the helper check indices or choose its sort strategy.

Before switching, I need to check that the helper returns the same pair layout and groups equal keys together. Nothing else in the loop should have to change. Edge cases to keep right are an empty mesh, degenerate triangles with a repeated vertex, and edges shared by three or more sides. Once the inline code is gone, some headers such as <algorithm> may no longer be needed here, so that needs a look. Tests should pin down three cases: two triangles sharing an edge in opposite directions end up in one piece, a shared edge with the same direction splits them, and a three-way edge splits all of them.